Page Up/Page Down and End assume the classic zoom of 32 pixels a cell. When the chart is zoomed, a page no longer matches what the canvas shows. End can also stop short of the chart's last visible width, or go past it. Paging and End should follow the current zoom.

Right now ViewPlace::lastValue asks CanvasView::lastValue for the last bar value, passing only the KeP and the bar's maximum. ViewPlace::step calls ViewNavigator::step, which moves by a fixed page of CellsPerPage, which is 974/32 cells. Both bake in 32 pixels a cell, so at any other zoom the page length and the end position are wrong. The fix is to give ViewPlace a way to ask the current cell width. I'll make it a callback next to the existing allowed callback, and KE wires it to m_display.cellWidth(). A stored number would go stale as soon as the user zooms.

lastValue then goes through CanvasZoom::lastValue with that width, and step passes the width to the navigator. The navigator works out a page as 974 divided by the cell width, and treats 0 or less as the classic width. The tests should zoom out to widths 32 and 8. At each width, PageOn from the start must land at the page length for that zoom, and ViewEnd must show the last key whole near the right edge, allowing for the glyph width at that zoom.